Many dialogs (results, feedback, keyboard, start screen, background, points, end options, puzzle) are meant to show a title bar with no close, minimise or maximise buttons. Each one sets this up separately. The behaviour should be defined once, so every such dialog looks and acts the same.

Today each constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, usually straight after setupUi. Several carry their own comment on why: "Cerrar" or Esc closes it, or only the labels do. The same three flags are copied into every dialog. Any later adjustment, probably a platform-specific one for window systems that treat these hints differently, would have to be repeated by hand in each file. One of them would likely be missed.

I want one small helper in a shared platform header that takes the dialog and leaves it with a title bar and no buttons. Every one of these dialogs then calls it in the same spot. A shared constant for the flag set would remove the copying. It would not give me a single place to add more than flags later, so I prefer a function. The call stays where the flags were set, after setupUi where there is one and before setModal, setFixedSize or SetWindowHelpContext, so the order of setup does not change. Each file needs the new include. A test should pin down that a constructed dialog has a title but no close, minimise or maximise hints.